Zip archives without the UTF-8 flag always show their names decoded as code page 866, so names written in another code page appear garbled. A row's menu inside an archive should let the user re-read the whole archive's names in a different code page.

Today ShowArchiveRowMenu offers two things: an "open as folder" action when commands.OpenAsFolder is set, and "Копировать путь". The caller, PopupMenu1Popup, passes RowCommands straight through when the row is in an archive. Nothing lets the user pick a code page, so names stay garbled. The archive side now provides LegacyArchiveNames and DecodeArchiveNames, and the index cache hands out a mutable TArchiveIndex so its names can be decoded again. What is left is a way to reach this from the UI. I use the existing optional command RepairRowName, and the menu shows "Исправить имена архива…" only when it is set. It goes after the open action and before the copy-path action.

The caller decides whether the item appears. It clears RepairRowName first and sets it only if LegacyArchiveNames for the current folder's location is non-empty. That way, archives whose names are all flagged UTF-8 never show the item. Re-reading the names lists the folder again by itself, so I update the caller's comment, and the header comment, to say so. The archive test already checks that switching the whole archive to 1251 changes the child names. The menu itself probably needs no test beyond making sure it builds.